The command-line renderer can only print a prepared report file or a report definition fed with data. To get a plain CSV table onto paper or into a PDF, someone first has to design a report for it. I want to hand the tool a CSV file with `--grid TABLE.csv` and get a paged grid report: columns sized to their content, a header like "Group|Column" shown under a spanning group title, an optional title (`--title`), and optionally the first columns repeated on continuation pages (`--fixed-cols`). The output should work with the existing PDF, PNG, preview and print outputs. The mistakes people are likely to make should get clear errors.

Right now main reads the input bytes and takes one of two paths. If IsReportFile says the bytes are a report definition, it goes through PrepareReportFile. Otherwise it loads a prepared page stream with LoadFromStream. At the end of each path the same block runs: preview, or PDF, then PNGs, then print. That block appears twice, word for word. A CSV table would be a third path needing the same output handling, so I first pull the block into one Output(report, options) function and call it from all three places. There is one difference: the grid path gets its prepared report back from the grid builder, not from the local report object. So Output takes the report as a parameter and fetches RMPreparedPages from it itself.

The grid work itself belongs in the report/tools layer, as a TRMCsvGridReport with a TRMCsvGridOptions. This tool only passes in the bytes, the file name (for messages), the title and the fixed-column count, collects the warnings, and prints each as "warning: …". If Prepare throws a std::exception, I report it with the grid file name and return kExitBadInput. I would rather not build the grid here out of hand-made bands. That would tie the command line to layout rules that other callers may want too.

For options, `--grid` takes a path and `--title` takes text. I track titleGiven separately, because an empty title is still a title the user asked for. `--fixed-cols` goes through IntArg with the range 0 to 99 and gives its own message when the value is outside it. I leave fixedCols at -1 when the flag is absent, so I can tell "not given" from 0, and clamp it to 0 with std::max when filling in the grid options.

The checks come after the early return for `--write-sample`. Using `--title` or `--fixed-cols` without `--grid` is an error ("go with --grid"). Using `--grid` together with a positional report file, `--data` or `--sql` is also an error. Otherwise I set input to the grid path. That way the existing "no input file" check and the file reading apply unchanged, and a missing CSV fails the same way a missing report file does. Output-related checks that come later in Parse probably still require some output, but that needs a look. The usage text gets a synopsis line plus the three option descriptions, including the "Group|Column" convention.

Some edge cases depend on the builder: an empty CSV, ragged rows, and fixed columns wider than the page. Those should come back either as warnings or as exceptions, and both are already handled here. Preview on the grid path goes through Output as well, so a window shows the grid report the same way.

The test should write a CSV with Chinese text and a "金额|收入" / "金额|支出" spanning header, enough rows to fill more than one page, render it to PDF, and read it back with pdftotext. Every page must show the title, the spanning title and the sub-column, and a "第N页/共M页" page number that matches the page count. The first and last rows must land on the first and last pages. The misuse cases need fixed exit codes: `--title` without `--grid` returns 1, a missing CSV returns 2, and `--grid` with `--data` returns 1. When a CUPS queue is configured, the same grid should also go through `--print`.